The C++ sources do not follow one consistent layout. Many lines run past the width we want to read at. Short guard clauses such as "if (x) return;" are split over two lines without braces. Some one-line function bodies sit on the same line as their signature. Includes are not always sorted. Every file, including the end-to-end test helpers and the storage code, should be brought to a single agreed style. Behaviour must not change, so that later changes show only real edits and not layout noise.

The helper code for the end-to-end tests drives the program under Xvfb with xdotool. Its layout is mixed. Guards like the empty-window checks in LogInAsFirstUser, the missing-status-file skip in Activity and the timeout check in WaitUntil put the statement on a second line with no braces. Trivial bodies such as Today, the TE2EProgram destructor, Xdotool and WaitExit are packed onto the signature line. The Xvfb argument list, the xkbcomp calls and the ADD_FAILURE message in WaitIdle run well past a comfortable width. Other files share the same habits. One storage source also lists its includes out of alphabetical order and keeps an empty anonymous namespace spread over three lines.

The cause is that the formatter's settings do not match what we want, or were never applied across the tree. I am settling the rules so that the formatter itself produces the target. The rules are: a narrower column limit, short if-statements allowed on one line, function bodies always on their own lines, and sorted includes. Then I run it over every source in one pass. I could hand-edit only the worst lines or reformat files as they are touched. Either way, layout churn would leak into unrelated reviews for a long time, and the next formatter run would undo hand choices. One sweep that changes only whitespace, line breaks and include order keeps history readable, because blame points at a single formatting step.

Some spots need a look after the run. The static table of Russian letter names in AddRussianLetters gets re-aligned into columns. I want to confirm that its order and its 33 entries stay exactly the same, because the key codes are assigned by position starting at 208. Trailing comments on guards, such as "a thread that ended meanwhile" and "nothing more will be handled", must stay attached to the right statement once it is joined onto one line. Wrapped lambdas inside WaitUntil, including the chained isEmpty() in WaitGone, must still read as one expression. The Cyrillic window captions and the date format string must stay byte-for-byte the same. No string literal should be split.

Sorting the includes in the storage source swaps tabledefs.h and textrules.h. If one of them quietly depends on the other being included first, the build will break there. That would need fixing in the header, not by pinning the order. The collapsed empty namespace is harmless, though it could probably just be dropped later.

Besides these files, the other end-to-end test file and the storage and attribute-check sources get the same treatment. Anywhere the old formatter is invoked should probably use the new settings, so contributors do not fight the style. That part still needs a look.

No behaviour changes, so there is nothing new to assert. The check is that the whole project builds and the unit and end-to-end suites pass exactly as before. The end-to-end suite matters because its helpers were touched the most. I also want to run the formatter a second time and confirm it produces no further changes. If any check on formatting is added, it should flag a file that drifts from the settings.